A write run can be wrongly reported as failed. This happens when the first try reaches the device and the link then refuses the bytes of the retry, for example because the connection is closing. If the device's reply to that first try arrives in the meantime, the log shows it as a confirmation, but the run still ends as a failure. Such a reply should confirm the write, and the run should succeed with no recorded failure.

Today `ConfirmIfMatches` finishes the current job only when `m_current && m_awaiting`, and `answers` uses the same condition to decide whether a reply belongs to the current request. `m_awaiting` is probably cleared when a try times out, so between tries nothing is being awaited. If the retry then cannot go out, the job is not awaiting anything either. A reply to the first try that arrives in that window still sets `m_confirmed` and returns true, so the log reports a confirmation. It does not call `finish`, though, so the run later ends as a failure. The same request bytes were applied by the device, so a reply to any earlier try should answer the current request.

I'll add a helper that is true when a request is current and is either awaiting or has gone out at least once (`onWire > 0`), and use it in both `ConfirmIfMatches` and `answers` so they agree. Counting sends is better than keeping `m_awaiting` set across a failed send, because it says exactly "a try went out". A request that never reached the wire still cannot be confirmed.

For the test, the fake link needs a way to refuse bytes while staying open. In the test, the first send sets that refusal on, and a reply to that frame is delivered after one and a half timeouts. The test should check that only one frame was sent, that the only message is the no-link notice for the refused retry, and that `failures()` is empty.